The point property dialog cannot set a house's roof. Composing a house point name always writes a flat kind, t0 or t50, so pointed-roof houses (kinds 1 and 51) are lost when a point is edited. Users need to choose flat or pointed and have the name keep that choice.

Right now ComposePointName hardcodes the house kind in the name: "t0" for methods 0 and 1 and "t50" for method 2. Nothing in the dialog or in the start state of a point carries a roof, so a point decoded with kind 1 or 51 gets rewritten as flat. I want one place that maps between roof and kind, next to HouseKindText and IsKnownHouseKind in this header. That gives three pieces: a roof text table ordered like the combo list (0 flat 平顶, 1 pointed 尖顶), roof-of-kind (1 for kinds 1 and 51, else 0), and kind-of-roof taking a five-point flag, where any roof other than 1 counts as flat.

With those, ComposePointName can merge its three method branches. The width stays limited to method 0, and the kind becomes HouseKindOfRoof(nRoof, nMethod == 2). PntPropStartOfName fills nRoof from the decoded kind, and the dialog gets a roof combo that is enabled only for houses. Unknown kinds such as -1 should fall back to flat. Tests should cover every method/roof pair and the combo's items and enabled state for each feature type.